When the command line is given a refused value for "anonymisePatients" (stored or via --setting), the user gets two messages: the command's refusal and the DICOM plug-in's Error about falling back to Strict. The refusal should be the only message, while the plug-in still falls back silently.

Today the SettingsCheck module only answers per-parameter questions, such as refusesFallback, which tells whether a description carries onInvalidAttribute "refuse". The DICOM plug-in's configure logs at Error, once per process, when it replaces an unusable anonymisePatients with Strict. The command line, though, checks the stored values and --setting before any work and stops with its own message on a refused value. So in that host the user sees a duplicate message. The plug-in has no way to know which host it runs in. I'd rather not make the plug-in stop logging for good, because other hosts may not check refused values, and there its Error is the only notice.

I'll add a process-wide flag in SettingsCheck: declareRefusalsStopTheProcess sets it, and refusalsStopTheProcess reads it. It is a std::atomic<bool> in an anonymous namespace, so it is safe to read from any thread, and it is never reset. main calls it once, before loadPlugins, so the flag is set before any plug-in reads its settings. The plug-in still sets Strict but skips reportOnce when the flag is set, and its documentation comment has to mention this. Tests should pin two cases: without the declaration the Error is logged once, and with it Strict is still applied and nothing is logged.